Today the partitioned stereo convolver always runs the first taps of every kernel in direct form, and that cost is paid on every block. At large host block sizes, where a whole chunk is available at once, this is wasted work, and the head could run in the frequency domain instead. The convolver should stay cheap for tiny blocks, such as single samples, and keep zero added latency. When a chunk arrives whole, it should serve that chunk's output straight away. Kernel tails that are too short to justify larger partitions should also stop costing extra inverse transforms.

Right now the head taps always go through the direct-form HeadConvolve. Every later segment starts at least P taps into the kernel and is run by runSegment. That function transforms the input, multiply-accumulates across each kernel's partition spectra, transforms back, and leaves the result in the output ring until it is due. The direct form is ideal for single-sample blocks, but when the host hands over a chunk of the first segment's partition size in one piece, the head could ride along in that segment's frequency-domain work for almost nothing. So the first segment gets offset 0 and one extra partition, which is the head. A chunk that arrives whole runs partition 0 through the FFT and its output is served immediately. A chunk that the host's blocks split falls back to direct form on each piece.

To do this I split runSegment into transformInput and convolveSegment(segment, firstPartition). The forward transform can then happen once, and the accumulation can skip partition 0 when the head was already done in direct form. I also add minPartitionsOfNextSize = 2: if fewer than two partitions of the next size would fit in the rest of the kernel, the current segment runs to the end instead. For the inverse transforms I use RealFft::inversePair, which packs two real spectra as A + iB into one complex FFT. mirrorPair fills in the upper half of the bins.

The tests should check that output matches direct convolution for whole chunks and for chunks cut into one-sample pieces. They should also check kernels whose length lands right at the segment-merging threshold. The golden render hash for the lineal mode changes, because float rounding now differs.